The per-area JSON output in print_area has become long and hard to follow. Part of it decides what reading the listing found. That is either the normalizer's layout, not-carried and dropped counts plus exactness, or under --as-is the layout read and whether it is clean, or all nulls when neither ran. This branching sits inline among the other fields. I want that part pulled out so print_area reads as a plain sequence of fields. The JSON it emits must not change in any field, value or order, because consumers parse it.

Today print_area builds one JSON line per area. After the "files" field it takes references to area.normalized and area.as_is and branches three ways. If the normalizer ran, it writes the layout, not_carried, dropped and exact from it. If the as-is read ran, it writes the layout, falling back to "pcboard" when that layout is empty, null for the two counts, and its exact flag. If neither ran, it writes all four as null. The local reference `normal` is then used again further down, after the missing_files, sizes_differ and orphans loop, to decide whether dates_differ is a number or null. This is the same kind of tidying being done elsewhere, where run_board's setup and teardown are moving into their own helpers.

I'll lift the three-way block into a small helper that takes the line and the area and writes those four fields. It goes next to detail_lines and row_of, with a comment saying what it covers. It is a helper on the same string-appending pattern that json_text, json_number, json_bool and json_null already use, rather than something that returns a struct, so the call site stays one line and the field order is kept exactly. Once the locals move into the helper, the later dates_differ check has to read area.normalized directly. I'll write it as area.normalized.done and area.normalized.dates_differ. That check stays in print_area, because it belongs after the file counts in the output order and must not drift into the helper.

The edge cases to preserve are the priority of normalized over as_is when both are somehow done, the "pcboard" fallback for an empty as-is layout, and the order of the four names in the all-null branch. A test should pin the JSON line for three areas: one normalized, one as-is with an empty layout, and one not yet run. It should compare the field order and values byte for byte against what the current code prints, including dates_differ being null for the as-is and not-run areas.